The rule that decides which harvested rows get added is written twice: once for the research grid, once for the CSV that the harvest command writes. Today the only guard is a harvest CLI test that feeds rows through both paths and checks they agree. It never states which rows should be taken, so both copies could drift the same wrong way and still pass. There should be one add rule that both the grid and the CSV writer use. The grid's tests should pin the exact rows taken for tricky inputs: letter case, FOREIGN, empty fields, leading zeros, long numbers, and large volumes.

GridRows::AddGridRow runs the add rule itself. It rejects rows that fail IsAddableRow, then tries to put the AsciiFolded item number into FIndex. It rejects the row if that key already has a positive count, and otherwise sets the count to 1. The private IndexAdd and IndexRemove keep those counts in step when rows are retyped or removed. The CSV writer probably has its own copy of the same logic, since addRuleMatchesGrid in the harvest CLI tests exists only to compare the two. A comparison like that cannot catch a mistake both copies share, and it breaks down once both copies become one.

I want to pull the index and the rule into an ItemNumberIndex class with Admit, Add, Remove and Clear, holding the folded counts that GridRows used to hold. AddGridRow then reduces to a single Admit call, and GridRows keeps one as FIndex. The CSV path can hold its own index and call the same Admit, so no second copy is left. I could make the CSV writer build a throwaway GridRows instead, but that would carry bids and row storage it has no use for. Once the rule is shared, the cross-check means nothing. I drop it, and I move the csvField cases out of the harvest CLI tests into the export tests beside csvRoundTrip, where they probably belong better.

The new addSequence test gives each sequence an explicit string of taken flags. It covers ASCII-only folding: 45A1 and 45a1 collide, but É and é stay distinct. It checks that empty descriptions and exact FOREIGN are not addable, while lowercase foreign and FOREIGN with a trailing space count as amounts. Two empty item numbers count as duplicates. Keys are compared as strings, so 7, 07, 007, 7. and .7 are all different, and so are fifteen- and sixteen-digit numbers. A run of several thousand rows grows the hash table, repeating numeric keys alongside I-prefixed ones.